The test sources do not follow the project's formatting conventions. In several test files the quoted includes are out of order. The support headers are placed first, and the core headers are mixed together instead of being sorted. Long calls, brace initialisers and argument lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and every unrelated edit picks up churn. The test files should be made to match what the formatter produces, with no change to what any test does or checks.

Right now this archive-run test file opens with "support/CliTestSupport.h" as its first include, and "core/kiss/KissLogWriter.h" sits after the telemetry headers. The intent is probably "the helper this test depends on goes first", but the formatter sorts quoted includes alphabetically within a block. Sorted, the order is: the synthetic beacons header, then the core/kiss writer, then the three core/telemetry headers, then the support header last. Other test files in the project share the same habit: the support helpers go first, and the core/io, core/readers and core/kiss headers are scattered. This is not a bug, only drift from the project's clang-format configuration, and the likely cause is that those files were written by hand and never passed through the formatter.

The second source of drift is manual wrapping. The three-file --all run in AllGivesTheLinesOfStoreSizedRunsConcatenated has its argument list aligned under the opening brace. The formatter would instead break after the assignment and pack the arguments onto continuation lines. The runOnStream call in the bounded-memory test has the opposite problem: the formatter keeps the first arguments on the call line and aligns the rest beneath them. In the real-export test the arguments vector becomes column-aligned, because the formatter treats that initialiser as a table. That layout looks odd, but it is what the tool emits, so I keep it. Hand-tuning it back would only reintroduce a diff on the next run.

I am running the formatter, not reordering by eye. The aim is for a repeated format pass to leave these files untouched. Putting the support header first could be kept with an include-category rule, but that would mean changing the configuration and rewriting every other file's expectations. Letting the helper sort to the end is simpler and matches how the other tests end up. None of these includes depend on order: every header is self-contained or already pulled in. Sorting therefore cannot break the build, though I still need to compile the suite to be sure.

Nothing about the behaviour should move. Every string literal, expected message and argument keeps its text and order; only whitespace, line breaks and include order change. The check is that the build still succeeds and the suite passes unchanged. A format-check run over the test directory should then report no differences, which is the outcome I actually want pinned down.